Errors from the meiosis code are all reported as one kind of failure, so a caller's mistake cannot be told apart from bad data. Three size misfits in `meio::meiosis` should be reported as contract violations: too many distances, no distances for two loci, and haplotypes with one column. A haplotype matrix with no locus and a non-finite distance should stay input errors. The message for too many distances should read more clearly. The tests should check both the kind of error and its exact wording for `meiosis`, `inhaldane` and `fromhaldane`, so that neither can drift silently.

The meiosis test loops over cases, calls `meio::meiosis` inside a try block and catches only `InputError`. It compares `what()` against "meio::meiosis: " plus the case message. The Haldane test only uses `EXPECT_THROW(..., InputError)` for out-of-range values, so the wording of the `inhaldane` and `fromhaldane` messages is never checked. The meiosis test also treats every refusal the same. That is the problem: a wrong distance count or a one-column haplotype matrix is the caller breaking the function's contract, while an empty matrix or a NaN distance is bad data. Other modules are being split the same way into `ContractViolation` and `InputError`, and meiosis should match them.

Once some cases throw `ContractViolation`, the current try/catch stops working. A `ContractViolation` would escape the `InputError` handler, and the test would fail as an uncaught exception instead of reporting which case went wrong. I could add a second catch clause per kind, but that is verbose and repeated in every test file that is moving. I would rather have a shared test helper that runs a callable and turns whatever it throws into a comparable value holding the kind and the message. Then each case can carry the error it expects, and one `EXPECT_EQ` tagged with the case name shows both a wrong kind and a wrong text in its failure output. The other test files probably use the same helper, so it belongs under the test support directory rather than in this file.

For the cases, I will build small helpers that prefix "meio::meiosis: " and wrap the text as either a contract violation or an input error, so the table stays readable. The too-many-distances message is reworded to "2 distances given for 2 loci; at most 1 are taken, one between each pair of neighbours", and the library has to produce exactly that. The throwing sites in the meiosis implementation also need a look, so that the three size checks raise `ContractViolation` and the no-locus and NaN checks still raise `InputError`. The test gets a new name to match.

The existing guarantees must hold for every case, whichever kind is thrown. `nco` must stay at its sentinel -7, and the Taus88 state must equal the state saved after `init_seeds(9, 99, 999)`. In other words, validation must finish before any random draw or output write. This matters most for the contract checks, because they may now be reached by a different path than before.

For the Haldane functions, I will keep the existing type-only loops and add one exact check each. For `inhaldane`, 0.5000001 should give "recombination fraction 0.5000001 lies outside 0 to 0.5". For `fromhaldane`, -0.25 should give "map distance -0.25 is negative or not a number". These checks also pin how the numbers are formatted in the message, so a change to default stream precision would show up. Both of these stay `InputError`, because a value out of range is bad data rather than a misfit.